V always copies a disk as if it were a whole 720 KB disk, so a disk formatted for one of the smaller media types (2DD with 8 sectors per track, or 1DD with 9 or 8) gives an image of the wrong size and layout. V should find the media type from the disk's boot sector, say which type it found, and copy just that many sectors. A /M typed on V's own command line should win over the boot sector, for disks whose boot sector is damaged. Making a new image from a disk should be able to take the disk's own type too, without changing what it does today.

Today MakeImageFromDisk takes a drive, a new file name and a mediaType, reads sector 0 and lays out the new image for the type it was given. The layout tests here expect the progress line followed by a MediaMismatchLine whenever the boot sector disagrees with the requested type, so the caller's type is kept and the mismatch is only reported. CopyDiskToImage takes only a drive and a file name. The whole-disk tests show it always writes 737280 bytes, padding a smaller disk with zeros, so nothing about the disk's own type reaches the image.

The fix on the V side is to give CopyDiskToImage a mediaType, with -1 meaning "use the type the boot sector describes, or fall back to a whole 720 KB disk". On the M side I want the option of letting a disk's boot sector supply the type. I am making that a separate bool rather than another value of mediaType. The existing test name MediaTypesOutsideOneToThreeAreLaidOutAsZero says out-of-range types already have a meaning (they are laid out as type 0), so a negative sentinel would collide with that behaviour. The bool is also easier to read at call sites. The header comment will say that with the flag set, a disk whose boot sector describes a media type gives its own type in place of mediaType.

Every test in this file should pass false and keep its current expectations exactly. The layout test still expects the mismatch line. A failed open still creates no file and prints the open-failure lines. An unreadable sector 0 still prints "Can't read Real disk." with no file left behind. A file that cannot be created still gives an Open then Close on the device. /dev/full still gives a single write-failure message. Passing false makes these tests lock down that the new parameter changes nothing when unused. Which command-line path passes true still needs a look in the command handler, and so does whether VLDK's /M, which is meant for new images, must leave V untouched.

Other things follow from this. The whole-disk and track-transfer tests must pass -1 to CopyDiskToImage. The clean track-transfer run now expects 161 device calls instead of 160, because V reads sector 0 for the media type before copying one track side per call. The R size check has to accept an image whose size matches a smaller type, so the short-size case in its test moves from 368640 to 368641 bytes.

For V itself, a drive-level test should loop over every layout. It should check that V announces "The disk is …" for each non-default type, that the image equals the disk byte for byte, and that R writes it back after announcing "The image is …". A separate test should pin that /M19 on V's own command line copies only the first side of each track of a 720 KB drive, while /M19 given through VLDK leaves V copying the whole disk.